Whenever something on screen is due to change at a known time, the whole window is redrawn, even when only a small region, such as a blinking caret, actually changes. On the software renderer this wastes CPU. I want such small timed changes to redraw only the region that changes. Frames caused by events must still redraw everything.

Right now callers can only ask for a redraw at a time, through redraw_at and redraw_during. take_redraw_due hands the main loop the earliest of those times, and the loop clears and redraws the whole frame when that time comes. The software renderer draws straight into the window's pixels, and those pixels stay as they are after a present, so a change confined to one area could be drawn under a clip. I will add a way to request a timed redraw of an output-pixel rectangle, and a plan that tells the loop whether the earliest due time needs the whole frame or only an area. I will keep take_redraw_due as a thin wrapper so existing callers still build.

Edge cases matter here. If any whole-frame request shares the earliest time, the plan has to be whole. Areas due later are not merged in, because the frame drawn now asks again for anything it still needs. Areas due at nearly the same time should be combined into one rectangle. An empty plan reports kNever and whole. Other places have to change too. The frame clear ignores the clip, so under a clip it has to become a fill. Layer caching currently refuses to copy when a clip is in force. It should copy anyway and paint its kept texture without the frame's clips. A test should pin down earliest-area-only, same-frame union, whole winning, and the empty result.